Forms still pass their opening mode through the global gsAccion string ("NUEVO"/"MODIFICA") and keep leftover globals: gbEditando, gbNuevaCabecera, gbNuevoDetalle, gbyCasilla and gsSQL. Each entry window should carry its own mode, and the unused global state should go, so forms stop leaking state through shared globals.

Today the globals header declares gsAccion, gbEditando, gbNuevaCabecera, gbNuevoDetalle, gbyCasilla and gsSQL as inline globals, and ReiniciaGlobales clears each one. gsAccion tells an entry window whether it was opened as new or as a modification. The tests read it from inside the opened window. ErrorBaseDatos takes a bEditando flag only so it can clear gbEditando. ItemsContribuyentes writes its statement into gsSQL, which nothing needs. The mode now travels with the opening: the opener receives an Apertura that carries a Modo, and each window exposes modo(). That removes the reason for gsAccion, and the other globals have no readers left. I'm deleting them instead of keeping them in sync, which would only let stale values linger.

With these gone, ReiniciaGlobales must stop clearing them. ErrorBaseDatos loses its second parameter and the part of its header comment about bEditando. The ItemsContribuyentes comment must stop mentioning gsSQL. All callers of ErrorBaseDatos still need checking and updating. Tests should pin Modo::Nuevo and Modo::Modifica for new and double-click openings. They should also drop the gbEditando expectation.